Playing a score or song gives no timing aid. There is no count-in bar of clicks before playback starts and no click on each beat while it plays. Users want both as options in the Music menu, remembered between sessions. The clicks must only be heard and must never be written into the song's MIDI.

The play controller's options currently hold only RepeatCount and IncludeReset. Start takes a renderer, the layout and a loop tick, then calls TSongPlayer::Play or PlayLoop. Neither call can carry anything besides what gets rendered. If I put the clicks into the rendered MIDI, they would end up in the song's data or its exports. So I pass them alongside instead: a TClicks field in TOptions, default off. Start takes it as an extra parameter. The song player hands it to the media player through SetClicks just before Play or PlayLoop.

PlaySong and PlayUnit both forward options.Clicks. For a looped unit the clicks go with PlayLoop. Whether the count-in repeats on every pass is up to the media player, and I still need to check that. The menu actions and the settings read/write live elsewhere.

A test on the fake media player should pin that SetClicks receives exactly the options' clicks, for both a plain play and a loop.